When a flaw board is marked as cut, or a new offcut board is added during booking, the change stays in memory. It reaches Fehlstellen.DAT only when the program ends. A crash, or another workstation reading the file, loses or misses those marks. Bookings should write the flaw file at once, and the file should stay held by this workstation.

The booking code reaches the flaw list only through the FlawListAccess hooks. Those hooks are loading, getting the list, and the clock. MarkFlawBoardCut and AddFlawRemnant edit the QStringList in place and never tell anyone. So the lines sit in memory until SaveFlawData runs at program end, which also gives up the lock. The fix is to add one more optional hook to FlawListAccess and call it after a successful change. For a cut mark that is when TellFlawBoardRefusal sees result 0. For a remnant it is right after the line is appended. Calling SaveFlawData here would be wrong, because it lets the file go. The flaw side should instead install a hook that only writes, via WriteFlawData, and keeps the lock. The booking side must stay safe when the hook is empty.

Alongside this, InstallFlawHooks should fill in LoadFlawData, FlawList and the new hook. A test should load a one-board file and mark it cut. It should then check on disk that there is still one line and that it parses as cut. Next it should add a remnant and check for two lines, the second starting with the offcut prefix. The lock should still be held, and it should be released after SaveFlawData.